When the demo camera is live, SET currently opens the generic device settings page, even though the demo camera stands in for the maker's own camera. It should behave like that camera. SET should open the "Image setting" dialog while live and the device dialog while frozen. It should also stay unavailable until the camera's saved image settings have been applied, so users cannot edit settings that are about to be overwritten.

Right now CameraController::OnSet always calls OpenSourcePage while live. The comment there says the maker's dialog would arrive with the camera control library. The demo device now wraps a simulated camera that exposes real V4L2-style controls, so the maker path can run against it. My plan is that when settings().ShowQX4Dlg is non-zero and the capture exposes a camera control, OnSet opens CImageSetQX4Dlg with the maker session's white balance. Otherwise it keeps the source page. I gate the action on MeasureDlgState::setButtonEnabled, which forwards to the capture's setAvailable. The capture applies the saved settings on the window's 100 ms tick through OnTick, once the picture runs. I also disable the button itself through RefreshSetButton rather than only ignoring clicks, so the user can see that SET is waiting. Captures that are not maker cameras keep the default setAvailable of true and lose nothing. The frozen case is unchanged and still opens the device dialog.

The window test needs updating. It should assert that SET starts disabled, then drive OnTickTimer and process events until the button is enabled, giving up after 5000 ms. Then it should check that the live click opens orvane::CImageSetQX4Dlg, and that after freezing, SET still opens the device dialog. One thing still to check is that OnTickTimer actually calls RefreshSetButton, or the loop will never see the button turn on.